The helper that writes HKCR strings for the COM tests lives inside one test file, so other COM tests (for example, service-started activation needing AppID and LocalService entries) cannot reuse it. A failed write also does not stop the calling test. Make it shared, with failures that stop the test.

Today SetClassesRootString is a file-local void function in the registry test. It checks RegCreateKeyExW and RegSetValueExW with ASSERT_EQ. In a void helper, a failed ASSERT only returns from the helper, so ProgIdsThroughClassesRoot would go on running against a half-written registry. I am moving it into the shared test-object source, beside NewTestObjectFactory, and declaring it in that header so other test files can use it. That header then needs <string>. The source probably needs vlt/registry.h for the registry calls.

A support file should not depend on gtest, so the helper returns a bool instead of asserting. It is false if either the create or the set fails, and once the key is created it is closed whether or not the set succeeds. Each caller wraps it in ASSERT_TRUE, so a failure stops the test. A null value name means the default value, and the data is written as REG_SZ with its terminating null. The existing ProgID test should behave the same as before, apart from stopping properly when a write fails.